The `check` command can be given description texts up to 64 MiB. The worst such input is a built-in text padded to that size with one faulty line repeated, which yields millions of warnings or errors. Only the first diagnostics are listed; the rest are just counted. Nothing measures how long `check` takes on this kind of input, so a slowdown in diagnostic handling would go unnoticed. I want the benchmark suite to cover these worst cases, confirm that every faulty line is counted, and show in the summary whether each case stays under two seconds.

The suite currently times writing, the plan, the reader and whole-process compiles. None of these cases produces many diagnostics. Diagnostic reporting is being reworked elsewhere: errors come before warnings, the outcome's error is kept, and the count is split into errors and warnings not shown. That makes the per-line cost of a diagnostic matter. At 64 MiB a short faulty line repeats millions of times, so any per-diagnostic work that is not constant, or any growth of the stored list past the displayed limit, will show up here and nowhere else.

I'll build the input in memory and call `compila_descrizioni` directly. Going through files and a child process would mostly measure I/O. I start from the built-in line and train texts via `componi_testo`, which probably needs `sources/file_testo.h`. I splice the faulty line in just before the last `[fine]`, so the repeats sit inside the body and get parsed like real records. The repeat count is the room left under the 64 MiB bound after both texts, divided by the line length, so the two texts together stay within the limit.

There are three variants, each hitting a different path. An unknown keyword and a left-over field each produce warnings in the line text. A station off the 50-metre raster produces errors, and it has to go into the train text. I use a small enum and register the cases under `controllo/peggiore/` with a name for each variant. Each run is heavy, so I fix the iteration count at three.

Timing uses manual time from `cronometra`. Wall time on a loaded machine is noisy, so I also accumulate `std::clock` processor time and report it as a per-iteration average, `cpu_ms`. I also report the repeat count and the total size in MiB, which makes the figures readable. The summary printer needs its own section. It lists the three cases with wall and processor milliseconds against a 2000 ms target and flags any that go over.

The benchmark must also guard correctness cheaply. If the faulty lines were silently dropped instead of diagnosed, the timing would look great and mean nothing. So after each iteration I check that `tralasciate` plus the size of the diagnostic list is at least the repeat count, and throw otherwise. `protetto` then turns that into a failed case. This ties the benchmark to the guarantee the new tests pin down, that everything past the list is still counted. It does so without duplicating their exact-message assertions.